Trailing comments in the benchmark enum are padded to a wider column than the formatter produces, and similar drift shows up in other headers and in switch statements across the project. Bring this code into line with the project's formatter output so that formatting checks pass and diffs stay clean.

The BenchInput enum aligns its trailing comments several spaces past the longest enumerator, RANDOM_CP949. A formatter run wants them at two spaces after the longest entry's comma. The values and their comments describe what each benchmark input builds, from CORPUS to RANDOM_CP949, and none of that changes. Only whitespace moves, so the enumerators, their order and the comment text must stay exactly as they are. I could re-pad by hand, but the other drifted places are probably better handled by running the formatter over them and keeping its output. Those places include struct member comments like DictionaryReading and LoadedText, case labels indented inside switch blocks in build and bench_input_name, and the brace-wrapped initializer in all_bench_inputs.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and that a formatter check now reports nothing for these files. It's also worth checking that bench_input_name's strings and the inputs list still cover every enumerator after the rewrap.